Storing a SIP registration rewrites the contact's settings file once per field (contact, expiry, q), and each rewrite locks, reloads and syncs to disk. A crash in between can leave a half-written binding, and frequent refreshes cost several disk syncs each. Several related keys should be stored as one all-or-nothing update, and registrations, which phones re-send anyway, should not wait for the disk.

Today `LSettingsFile::SetString` handles a single key. It validates the key, creates the folder, takes the folder lock, calls `ReloadIfChanged`, edits a copy of `entries`, and calls `Save`, which writes a temp file, fsyncs it and renames it. A registration calls this three times in a row, once each for Contact, Expires and Q, so it pays for three locks, three reloads and three fsyncs. Another writer or a crash can fall between the calls. The nonce and its time follow the same pattern. I want a call that takes an array of key/value pairs and does everything under one lock and one reload, with at most one `Save`. `SetString` then becomes the one-pair case of it, so there is still only one write path. I prefer this to having callers hold the lock across several calls, because the lock is private to `LSettingsFile`.

All keys are checked before the lock is taken, so one refused key refuses the whole set and nothing is written. I apply the pairs in order, which means a repeated key keeps its last value and a null value deletes. If nothing changed, the file is not rewritten. The fsync becomes skippable through a virtual soft-state hook that only contact records override. The rename stays, so the file still holds either the old text or the new. Tests should pin down all-or-nothing refusal, last-wins, delete-in-batch, no rewrite when nothing changed, and that the account record is still synced.